After settings are loaded, the page layout is not recomputed. So line positions and sizes stay stale until something else triggers a layout, even though the line height and line count may have changed. Loading settings should leave the layout consistent with the newly loaded format straight away.

Right now LoadSettings opens a SettingsBatch on the settings store, runs LoadFonts and LoadValues, and commits the batch under engineState().FormatKey. Nothing derived from the format is refreshed afterwards. The loaded values probably include the page format's LineHeight and LineCount, and anything that depends on them keeps the old geometry. I want LoadSettings to finish by calling ComputeLayout with engineState().Format's LineHeight and LineCount, which needs the computelayout header.

The order matters. I put the batch in its own inner scope so that it is committed and destroyed before the layout runs. That way ComputeLayout sees the final format and never runs while the batch is still open. Calling it inside the batch, or leaving the rebuild to callers, risks a half-applied state or a forgotten refresh. Other places that change the format may need the same call, and that still needs a look. A test should change the stored line height and count, call LoadSettings, and check that the layout matches the new values.